When a results file fails mid-run, for example on a full disk, the run's close-down still closes the HDF5 library. The library may be holding a file it could not finish, and closing it then prints a list of held objects on standard error, or worse. After a reported file failure, the run should end cleanly with its failure message and exit status 1, without that noise.

The close-down seam for output, frame_seams().hdf5_close, calls tmd_close_all() and then H5close() every time. Normally every results file is closed by that point, so closing the library is harmless. After a failed create, write or close, though, HDF5 can keep an object open that it can no longer release. H5close() then trips over it and dumps what it still holds to stderr, or does worse. The failure itself has already been reported, with its reason, and the run ends with status 1. This extra output is only noise on top of that.

I keep the library open only when the writer records a file failure, through tmd_file_failed(), and the process exits soon anyway. I don't try to release the stuck objects, because the library cannot release them. The open hook and the successful-run path stay as they are. On the writer side, the failure flag has to be set wherever a file operation fails, and tmd_close_all has to report any file it cannot complete. A test should run in a forked child, with a file symlinked to /dev/full. It should check that the flag starts clear, that the dump ends with status 1, that the flag is then set, and that the message gives the system's reason ("no space left on device").